The test file's layout doesn't match what the formatter produces. The kTimecodeCases table has padding that doesn't line up, and the StartTimecode declaration is wrapped even though it fits on one line. Reformat it so running the formatter makes no changes and reviews show only real edits.

In kTimecodeCases, the two entries on each of the first three rows are separated by padding sized for a wider column than the formatter now computes. So the second column sits a couple of spaces further right than the formatter would put it. StartTimecode, which derives from FootageSession and ::testing::WithParamInterface<TimecodeCase>, has its base list split over two lines. That declaration fits within the column limit the other files are being reflowed to, so the formatter keeps it on one line. This is purely whitespace. The entries, their expected timecode strings, their valid flags and the TEST_P body stay the same.

I could hand-tune only the spots that look off. But the same drift shows up in other files: the kSyncClips padding, the Search call, the gtest instantiations and the AEGP_IOInSuite4 setter indentation. So I'm running the formatter over the tree instead of patching by eye. The check is that the suite still builds and every timecode case still runs with unchanged names and expectations. A second formatter pass should leave the file untouched.